A program using this conjugation module has no way to go from a word it meets back to where that word sits among the verb forms. Given "fûmes", "lave" or "placées", it should learn which verb, tense and slot produced it. Matches should be accent-insensitive, by prefix or as near-miss suggestions, ranked sensibly, and fast enough for as-you-type lookup. Programs built against older modules must keep working.

Today the header exports a search interface whose results come back as a SearchResultList that is freed by FreeSearchPtr, plus a Windows-only SetSearchProgressHwnd. Nothing in the header lets a caller hand in a single inflected word and get back the verb, tense and slot numbers. I reuse SearchResultList and FreeSearchPtr so callers keep one way of freeing results. I add LookupForm as an optional export with a LookupFormFn typedef, so hosts can bind it dynamically and tolerate modules that lack it. The prototype is only declared when PLIMO_BUILDING_MODULE is defined, the same way as the Windows-only export above it. Each entry is a tab-separated text record: form, infinitive, tense, slot and word matched. Flag bits share space with Find. IgnoreAccents is 1 << 3 and is also a Find flag. LookupPrefix is 1 << 4. The result bits sit high, at 26 and 27, probably to stay clear of Find's existing value bits, which still needs checking. LookupPrefixLimit is 200 and LookupSuggestionLimit is 50, which keeps lists bounded.

Edge cases matter. The matched word must drop subject and reflexive pronouns, auxiliaries and the imperative's hyphenated pronoun. The participle "placé, ée" has to expand to its four written forms. Each verb, form and slot appears only once. Suggestions appear only when nothing matched and sit one edit away. The index is built lazily on the first call, so that first build must be thread-safe. Tests should pin down the exact output "nous fûmes\têtre\t2\t21\tfûmes" and folded matches carrying ResultFolded. They should also check that exact matches sort before folded ones, that the limits are respected, and that "lave-toi" matches "lave". Other files, namely the module's implementation and any host that binds LookupForm, still need looking at.